The record scrollers (HScroll2 on the record form and HScroll滚动记录 on the report pane) are plain Qt scroll bars today. They should become the project's own scroll bar widget, so both views share one scroller with the same naming, focus handling and signals. The view-level tests must keep working against the new scroller.

Right now both RecordForm and ReportPane build a QScrollBar by hand. Each sets a 0–100 range, a strong focus policy and a name, then hands the bar itself to the caption as buddy, and RecordForm also hands it to the tab chain. RecordNavigator and ReportMaker listen to QScrollBar::valueChanged. I want one ScrollBar widget that takes the orientation, object name and accessible name in its constructor. Its current value is read through Value(), and it emits Change. Its focusable part is reached through holder(), so buddies and the tab chain point there instead of at the outer widget. The outer widget is also laid out with Qt::AlignVCenter so it sits centred in the bar.

This test file drives the form and has to follow along. It swaps the QScrollBar include for the new header and reads the position through Value() in two places. The first is the record-command check that expects 99 at position 49. The second is the spot where it moves the scroller onto the person already shown, toggling between 10 and 11. That one still calls setValue, so I need to check the new class really provides it. The assertions should keep pinning two things: a record command sets the scroller without moving the record again, and moving the scroller onto the same person leaves position 0 while ProgrammaticEdit stays set. The record-form test should now check that the scroller's Value() starts at 0, where it used to check the range.